When an SSML document is malformed, the "Malformed SSML" error often names the wrong problem. It can say something like "premature end of data" with a line and column that do not lead to the real fault. The first complaint libxml2 raises is usually the one that points at the actual mistake, such as a mismatched tag or a bad attribute. The error should report that first complaint and its position so that users can find and fix their markup.

Right now parse_ssml reads the document with xmlCtxtReadMemory. When no document comes back, it builds the message from xmlCtxtGetLastError. That call returns the last error the parser recorded, and the later errors are usually consequences of the first one, so the message and its line and column often point past the real fault. The code already trims trailing newlines and spaces from the message, and it falls back to "not well-formed" when there is no message. I want to keep both behaviours.

To capture the first error instead, I will install a structured error handler on the context's SAX handler, through sax->serror, and give it a small record to fill, passed via the context's _private pointer. The handler ignores anything below XML_ERR_ERROR so that warnings do not take the slot. It also ignores everything once the first error is stored. It copies the message, line and column (int2) at the time the error happens, so nothing depends on libxml2's error storage afterwards. XML_PARSE_NOERROR stays on. I still need to confirm that the structured handler on the SAX struct is still called with that flag set. If it is not, the fallback message and line 0 would come back every time.

Edge cases: if the parse fails with no error at ERROR level or above, the message stays "not well-formed" at line 0, column 0, which matches the old behaviour when no error was recorded. Setting _private assumes nothing else uses it on this context, which I should check where the context is created. A test should feed an unclosed or mismatched tag in the middle of a longer document and assert that the reported message and line describe that tag, not the end of the input.